Splitting a polygon goes wrong when either polygon has no area: a cutter squashed flat onto a line or collapsed to a single point, or a subject that is flat or empty. Such a cutter cuts nothing, so the subject should come back whole as a single outside piece. A flat or empty subject should also pass through a split by a line as one unchanged piece. Callers should not have to screen these inputs first.

The existing fault-case tests, such as SplitByPolygon, use operands with real area. Nothing checks what splitWith does when the cutter's vertices are collinear or all the same point, or when the subject is collinear or has no vertices. With zero area, orientation and inside/outside tests are probably ill-defined, so these inputs can yield a stray inside piece, drop the subject, or fail outright. I still need to trace the polygon and line variants of splitWith to see where each case goes wrong. The simplest defined behaviour is that a zero-area polygon cuts nothing: the subject goes unchanged to outside, leaving inside empty, and a degenerate subject stays whole. I prefer that to rejecting such input, because callers pass these shapes in without checking.

The fix belongs in the splitting code, and I will pin it with a table-driven test named DegenerateOperands. It covers a flat cutter, a cutter of one repeated point, a flat subject and an empty subject. For each case it checks that inside and outside have the expected sizes and that the outside piece is isEqual2D to the subject. It also splits the subject by the line y = 1 and counts the pieces: two for the real square, one for the flat and empty subjects. The table already holds the expected line counts in linePieces, so the assertion should probably compare against that field rather than work the count out again from the name and the vertex count.